The packer now always writes the movie to a sink as it goes, and in-memory packing no longer exists. The fuzz regression test that checks a refused import leaves the packer untouched still reads the packer's own copy of the movie. It should check the sink instead. It should also show that the running compression stream took in nothing of the refused image.

The fuzz test "RefusedImportLeavesThePackerAsItWas" builds a Packer with compression on and quality 80 and takes a snapshot of packer.Contents(). It then feeds in a fuzz file, and if the file is refused it compares Contents() to the snapshot. Now that the packer streams into a sink it keeps no movie of its own, so that comparison stops meaning anything. I construct the packer over a MemorySink and take the snapshot and the comparison from sink.Contents(). I leave the Count and Depth checks as they are.

Comparing the bytes the sink holds is not enough under compression. A refused image could have been fed into the deflate stream without any output coming out yet, and the bytes would still match. So after the refusal I call FinishStream. I then compare the whole sink with the empty movie, which is a fresh Packer(true, 80) finished into its own sink. If the two match, the refused image never reached the stream.